When a report is printed to a terminal, wide tables overflow and wrap. This hits hardest when they hold rows of names and hashes or long first-column names, and the result is unreadable. Tables and prose on a terminal should fit its width. Output to a file or a pipe should keep every line whole as today.

Today render_text of a table takes no width. It groups digits, flattens each cell and its subline onto one line, and pads columns. The compare, table and from commands write that straight to std::cout, so a terminal narrower than the widest line wraps every row. I'll give render_text a width that defaults to 0, meaning whole lines, so callers that write files are unchanged. When the one-line rendering is wider than the width and the table has sublines or rows of names, the fallback works like this. Sublines go on their own rows, indented under left-aligned cells. The first column is cut, but to no fewer than 16 characters. The rows of names move below the table as one "header  value" line per column, each cut with an ellipsis.

I prefer this to cutting every column, because numbers must never be truncated. The document-level render_text gains the same parameter. It passes the width to tables and wraps prose at blanks. A caller computes the width as the terminal's columns minus one, so the cursor never wraps at the edge. A table with neither sublines nor rows of names is returned as is, even if too wide. Tests should cover several cases: width 0 gives identical output, and a fitting table is unchanged. When fitting happens, no line of the table body may exceed the width unless the 16-character floor forces it. Cuts must count UTF-8 characters, not bytes.